The fuzz harness for the survey cost-centre import spells its local names the British way ("centres", "centre"). Elsewhere the codebase is moving to American English identifiers. These locals should follow that spelling so naming stays consistent and searchable. Behaviour and messages must not change.

The harness calls survey::costCenters(bytes, period) and keeps the result in a local called centres. It then splits that string on commas, skipping empty parts. Each part is parsed with toInt into a local called centre and checked with fuzz::require: it must parse, be greater than the previous value and be at most 99. The called function already uses "center", so the locals clash with it. Across the project, identifiers are being renamed to American spelling and from Slovak to English, for example m_rok to m_year, cislo to number, and centre to center in Text_so_strediskom and Nazov_strediska.

I rename only the two local variables. The require message "the centres are not ascending numbers 1 to 99" and the explanatory comment are prose, so I leave them alone and no failure text changes. The loop logic, the bounds, the last tracking and the writeInput call stay exactly as they are. Since behaviour is untouched, a clean build and an unchanged fuzz run are the only checks needed.